Today the planner sorts the whole data store once for every registered sort key before any test runs. A key that only a statistic or test registered, and that nothing ever reads in order, still costs a full sort, and with many fields this costs a lot of time and memory. Sorting should happen only for keys that are actually read in order. A sort that fails for lack of memory must still stop the run cleanly, with no fallback to unsorted data.

The planner is moving sort work from one upfront SortCache::Build call to a lazy sort inside SortCache::Lookup, which loses its const. Lookup now returns null for an unregistered field and also when the sort throws, and Failed() says which case it was. In NPARTestWorker, CycleSource returns a reference. When there is no sorted view it falls back to recordSource, which used to be fine because Build had already either sorted every key or stopped the run. Now Lookup can fail partway through a worker's cycle. If I keep the fallback, a keyed worker silently reads unsorted records. It is also unclear what the worker would dereference when recordSource is null and only sortCache exists.

So CycleSource should return a pointer. It returns null when the worker has a sort key and the cache has failed, and also when there is simply no source. RunCycle returns kStopRun when the source is null and the cache reports Failed, skips feeding when the source is null otherwise, and keeps its existing Reset and FeedRecords path for a valid source. The planner also checks Failed() after the univariate pass, since that pass now reads sorted views itself. A test should force Lookup to fail during a cycle and assert kStopRun with no records fed. A second test should check that a registered key nobody reads is never sorted.